The on/off flags in RenderApp (windowed, active, ready, frame_moving, single_step, clip_cursor_fullscreen, use_depth_buffer) are declared as unsigned 32-bit integers, even though each only ever means yes or no. As a result, code assigns 0 and 1, converts with "? 1 : 0" and compares with "!= 0", and tests check them against 1u and 0u. The flags should be true booleans so that their meaning is plain, conversions go away, and tests can assert true or false directly. Behaviour must not change.

In the device start, reset and mode-switch code, every flag write uses an integer literal. finish_device_start sets active to 1. reset_device sets single_step to 1 when frame_moving is off. toggle_display_mode flips windowed with "app.windowed ? 0 : 1" and sets ready to 0 or 1. switch_to_windowed and shutdown_device write 0 and 1 into windowed, active and ready. These are uint32_t fields only because of how they were declared. Nothing stores any value other than zero or one in them, so retyping them as bool changes no observable behaviour.

I am changing the struct declarations to bool with true or false defaults. Then every write in this file becomes true or false, and the flip becomes !app.windowed. I am not adding helper setters, because plain assignment of a bool is already as clear as it gets. device->windowed is assigned from app.windowed and is also set directly to true here. It is probably already bool or accepts one, but its declaration still needs a look. own_boxes_shown stays an integer because it is a count.

Other places need matching edits. The device dialog's single_step write, step_frame's reset of single_step, pause's "? 1 : 0" for ready, and the "!= 0" on use_depth_buffer in the frame stats all change. The tests need EXPECT_EQ against 1u and 0u replaced by EXPECT_TRUE and EXPECT_FALSE, because comparing a bool with an unsigned literal reads badly and may warn. The existing tests already cover what matters: construction defaults, pause nesting leaving ready false until the last resume, Alt+Enter toggling windowed both ways, and single_step clearing after one advance. They should pass unchanged in meaning.